The record kept beside the composition file ("TOMAL97.EVD") holds only checksums of the non-ASCII lines the writers put in. It does not say which network the composition was written for. After a restart, a leftover composition could end up handed over to the upload file of whatever network is current, even though it was written for another one. The record should also remember that network, by its settings-file name and by the name the user sees. Existing records must still read back, with the network unknown, and the tests should cover this.

Today the evidence file is serialized as the header "TOMAL97 COMPOSITION LINES 1". After it comes one line per written line, with two 16-digit capital hex checksums separated by one blank, then "END", every line ended by CR LF. ParseCompositionEvidence accepts exactly that and returns the lines. Any other form gives nothing, and reading an unreadable file gives an empty vector. Writing an empty list removes the file. Nothing in it names a network, so the hand-over has no way to tell whether a leftover composition belongs with the current network's upload file.

I want a record that carries an optional network next to the lines. The network is a struct of netFile and name, and a missing network means unknown. I also want a new header, "TOMAL97 COMPOSITION 2", so that old readers reject the new form rather than misreading it. The parser still accepts the old "LINES 1" header and gives its lines with no network, so a record already on disk from before the upgrade keeps its meaning. Adding the network as an extra field on each line would have been cheaper. But the network belongs to the whole composition, not to any one line, so a single optional NETWORK line right after the header fits the data better.

The network's settings-file name and display name may hold blanks and non-ASCII text (the test uses "ＢＩＧ ネット"), so each is escaped into one field with app::record::Escape. When reading, I unescape and then escape again and compare the result with the field, so only bytes exactly as the program writes them are accepted. This rules out a bad escape like "A%2", raw bytes that should have been escaped, and needless escapes like "%41". The NETWORK line must have exactly three fields and may only come first in the body of the new form. A NETWORK line after the lines, a second NETWORK line, or a NETWORK line under the old header is unreadable. The per-line checksum parsing moves into a small ParseLine helper so both forms share it.

The API around it changes too. WriteCompositionRecord takes a whole record. Removing the file becomes an explicit RemoveCompositionRecord rather than "write nothing", because a record with a network but no lines is now meaningful. ReadCompositionRecord returns an empty record for anything that cannot be read. ReadCompositionEvidence still gives the lines, since the hand-over's UTF-8 check only needs them. The fuzz session has to set shared.netFile and shared.netName, and its description of "evd" changes: a composition is added after a leftover of its own network, and one of another network is kept apart whole with its record. That keeping apart lives in KeptCompositions.h, which still needs its own look.

For the parser test, I pin down the exact header bytes and the start of the NETWORK line ("NETWORK BIG.NET %EF%", which shows that the full-width name is percent-escaped). I round-trip a record without a network, a network without lines, a network with an empty name, and an empty record. The old form should read as its lines with no network. Each of the rejection cases above gets an entry in the unreadable table, alongside the existing ones rewritten against the new header. The "another header" case still uses "LINES 2" and must keep failing.

For the file test, writing a record should read back the same record and the same lines through the evidence reader. Removing should delete the file, and removing again should still succeed. A missing file, a file in some other form, and a directory in the file's place should each read as an empty record.